When the mouse moves over a control, the enter and leave handlers run. Application code in those handlers, or in the mouse handlers that follow, can free the control under the pointer or the child found under it. The router then keeps using those objects for delivery and hint handling and crashes. Mouse routing should keep working when a handler frees the control it was called for.

In RouteMouse I find `under` and then `deepest`, the child from `under->ControlAtPos`. I call UpdateMouseControl(deepest), which runs the enter and leave notifications, and those reach application handlers. After it returns, both pointers are used as if they were still alive. Later the message goes out through Deliver, and Application->HintMouseMessage receives `deepest`, even though the handlers reached through Deliver may also have destroyed it. Nothing checks for that. I will watch both pointers with TDestroyWatch across the calls. If `under` is gone after UpdateMouseControl, I return, because the rest of the routing depends on it. If only `deepest` is gone, I set it to null and carry on. I check `deepest` again after Deliver, so the hint code receives null and not a dangling pointer. Re-fetching the control from the screen point would also work, but it could pick up some other control. Clearing the pointer is the honest result.

The glow button needs the same treatment in its enter, leave, down, move and up overrides, since its own handlers can free it. Tests should free the control inside OnMouseEnter and inside OnMouseMove, and confirm that there is no crash and that the hint code gets null.